When a flow or clustering analysis rejects its input, it returns only ANALYSIS_ERROR_INVALID_OPTION. The answer never says which option, node or edge caused the rejection. Users cannot find the bad value in a large graph. Each rejection should name the offending option, and the element it sits on.

Right now readSourceAndSink returns a bare ANALYSIS_ERROR_INVALID_OPTION when the source and sink are the same node. anyNegative only answers yes or no for a capacity or weight vector. The callers in the maximum flow, minimum cut and minimum cost flow analyses therefore cannot say where the problem is. I want the failure recorded on the KyEngineAnswer through its invalidOption method. For source equal to sink, I note it on the graph under the caller's sink key (graphSinkNode). That means readSourceAndSink takes the key and the answer. The node checks done by checkEndNodes keep their own codes.

For negative amounts I drop anyNegative. In its place I use a first-negative lookup that gives back an index, so callers can point at net.edges or net.nodes. That helper probably lives elsewhere, and I need to confirm it is declared where this header is reached from. Callers also check desiredFlow and clustering settings separately, so each option gets its own key.

Tests should cover these cases:
- source equal to sink is flagged on graphSinkNode;
- a single negative edge capacity is reported against that exact edge;
- with both edge and node negatives present, the edge is the one reported.